The load-ahead that reads stylesheet modules on worker threads has XSLT's vocabulary fixed inside it: the namespace, the stylesheet elements, include and import, and document() calls. The front end's word check keeps its own separate list. I want the load-ahead to take that vocabulary from whoever starts it. That keeps the loading layer free of XSLT knowledge and stops the two lists from drifting apart.

Today the load-ahead compares namespace declarations against a hard-coded kXsltNamespace in InXsltNamespace. It probably names xsl:stylesheet, xsl:include, xsl:import, href and the top-level bindings literally too, for instance in ThinnableStylesheet. Meanwhile KTStylesheetTextNamesNoOtherFile searches the raw bytes for its own set of words. Nothing ties these two sets together. If the load-ahead follows a name the word search never looks for, a small stylesheet could be judged to name no other file, and its modules would not be loaded ahead.

I'll have the KTLoadAhead constructor take a required const reference to a module-reference rule that must outlive the object. I'll make it required rather than defaulted, so no caller silently gets XSLT. The front end passes KTXSLTModuleReferences(), which is declared next to the word check so that both rules live in one place. The namespace test becomes InNamespace with a URI argument. The loading-layer tests write the vocabulary out themselves. I'll add a test that checks every include, import and document name the rule follows, minus the trailing "(", is one the word search finds, and that documentCall ends in "(".